Load calls on our save files (leaderboards, outbox, settings, gameplay) return only true or false today. That cannot tell a missing file apart from one that exists but cannot be read. A damaged or truncated file is treated like an absent one, or in the settings case half-applied. What is wanted is for a load to report which of these happened. An unreadable file should then be kept aside rather than silently lost, and the player's data should be left in a consistent state.

At present each store's Load returns a bool, and the online score service tests check success with ASSERT_TRUE on reloaded.store.Load() and on an Outbox's Load(). A false result lumps together "no file yet" and "file present but unreadable". Callers therefore cannot decide whether to keep the bad file aside or to clear state that depended on it. For example, the gameplay loader should probably clear a lost game's statistics history. Settings also accept a file that is cut short and keep whatever values came before the cut. I am replacing the bool with a JX::FileLoad result that has at least Loaded and Unreadable. A second bool or an out-parameter would be easy to ignore and would not fit every store the same way.

In this file the work is mechanical. Wherever a test asserted a true load, it now checks equality with JX::FileLoad::Loaded, in the broken-service test and both outbox checks in the resend test. Elsewhere, failure checks become "not Loaded" unless the exact case matters. The new gameplay test pins down Unreadable, the ".unreadable" copy kept aside, and the cleared history. The settings cases now expect a truncated file to be refused whole. I still need to check every non-test caller of these Load functions, since a plain truthiness check would now compile or behave differently.